Commands that write several files at once, such as the chart with its object table or identify's left and right label pictures, each hand-roll the same staging sequence against the low-level output class: stage every file, then put every file in place, and remember which one failed. The copies already drift, and any new command would need a third. Writing several outputs as one unit should be a single library call, with the two-step class kept internal. Also, identify and closeup should fail like the other commands when standard output cannot be written: one line on stderr and status 1.

Today the header exposes OutputFile with Stage, Commit, Error and IsStandardOutput, plus a one-shot WriteOutput that stages and commits a single name. WriteChartFiles builds an OutputFile for the image and an optional one for the object table, then walks an if/else chain: stage the image, stage the table, commit the image, commit the table, keeping a pointer to whichever failed. Identify repeats the same chain for its two label pictures, with its own lambda to view the PNG vector as bytes. Both chains do the right thing, but the rule "every output is staged before any is committed" lives in each caller rather than in the output code.

I want one function, WriteOutputs, that takes a span of name and bytes pairs, stages them all in order, then commits them all, and returns the first failure line or "" on success. WriteOutput goes away, and WritePng becomes a one-element call to WriteOutputs. OutputFile then needs no public face, so I move its declaration into the anonymous namespace in the source file and define the small constructor and destructor inline there. IsStandardOutput becomes private. The only outside use of it was the chart writer's check on whether to print the path, and comparing r.Out and r.Objects against StandardOutputName says the same thing.

Holding the files is the one subtle point. OutputFile deletes copying, so it has no implicit move either, and a std::vector cannot grow with it. A std::deque's emplace_back never relocates existing elements, so I build each file in place and stage it immediately. If a stage fails I return at once, and the deque's destructors unlink every temporary staged so far, which keeps the promise that an uncommitted staged file is removed. An optional per slot, as the chart writer uses now, would not scale to a span.

Output carries a string_view for the bytes, so whatever backs the view has to outlive the WriteOutputs call. In the chart writer that means computing the ObjectsTable string into a local before building the outputs rather than as a temporary inside a Stage argument. It is now computed up front whenever r.Objects is non-empty, even if PNG encoding then fails, which is harmless. The PNG-to-bytes cast repeats in three places, so a small PngBytes helper in the header replaces the lambda and the inline reinterpret_casts. Both callers collapse to "encode, and if that worked, WriteOutputs", with the encoder's error and the writer's failure landing in one string that is printed once.

Separately, identify and closeup end with their own fflush(stdout) check. That duplicates what RunCommand probably already does for every command, so I return ExitSuccess and let the common path report the failure. I still need to look at RunCommand to confirm it flushes and prints a one-line message, since the bare fflush here returns status 1 without any message. The <optional> include in the chart writer and <cstdio> in closeup may then be unused, and I drop them.

The existing test that runs commands with standard output on /dev/full should gain an identify run and a closeup --bench run. Both print to standard output, so both should now give exactly one stderr line and status 1. The chart-with-table and label-picture paths should keep their behaviour: a stage failure on the second file leaves neither file in place and no temporaries behind. The path line should be printed only when neither output is "-".